When a form is maximized and then restored, it does not reliably go back to where and how big it was before. This happens whether the form restores itself or the window manager does it, and also when a borderless window maximized as full screen goes back to a sizeable border. The window can come back at the wrong size because its frame is still the maximized one, or the window manager puts it somewhere else. A form shown maximized should also restore to its own bounds. Every restore should return the window to the form's normal bounds.

Right now the impl keeps one set of frame extents: what the window manager last reported, or a guess. ContentSizeFor takes that frame off the outer size. A maximized window can have a different frame from a normal one. Just after a restore, the window manager may not have sent the normal frame back yet. So a content size worked out at that moment uses the maximized frame and comes out wrong, and it can still be in force after the right frame arrives. Apart from that, nothing in the impl records whether the form has already been placed. A restore or a re-show could therefore centre the window again, or let the window system place it, instead of keeping the form's Left and Top.

My plan is to store a second frame, NormalExtents, taken only while the form is wsNormal and the native state is neither maximized nor full screen. I add an AwaitingNormalFrame flag, and Frame() returns the normal frame while that flag is set. When a state event reports that the window has left the large states, I read the extents with the flag set, so the old maximized frame is not recorded as normal. I keep the flag only if the frame is still different, then apply the geometry again. The flag should probably clear later, once the normal frame comes back, but that path still needs a look. After a border change the stored normal frame no longer applies. NativeState reads the GDK window state, and CentreOnWorkArea falls back to monitor 0 when there is no primary monitor. A Placed flag means the stored position is used instead of centring again.

The tests should cover restores done by the form, by wmctrl, and by the borderless full-screen route. Each one should check that Width and Height stay at their normal values while the window is maximized, and that the frame geometry comes back exactly, including after a short settling pause. A form that was first shown maximized should restore centred at its own size.